The file carries its own private helper for turning an integer into UTF-16 decimal text, which the mIRC PING reply uses to show the round-trip time. It should use the project's shared integer-to-text formatting instead, so formatting stays consistent and isn't duplicated.

Inside the anonymous namespace there is a local `decimal` function. It runs `std::to_string` on an `int64_t` and widens each character into a `std::u16string`. Its one visible caller is `reply_mIRC_PING`, which writes "[nick PING reply]: Nsecs" from `now - sent`. A shared `decimalText` helper probably exists, or is being added elsewhere, so this copy is redundant. Local copies like this tend to drift apart, for example in how they treat negative values.

I will delete the local function and call `decimalText(now - sent)` at the single call site. I still need to check that `decimalText` is declared in a header this file includes. I also need to check that it accepts a 64-bit signed value and returns something that concatenates with `std::u16string`. A test should pin the exact reply text for a positive delta, for zero, and, if it can happen, for a negative delta when clocks skew.